When a WinUSB transfer completes and its handler restarts it right away, the restart happens on the dispatcher's worker thread. The driver call (ReadPipe, WritePipe or ControlTransfer) then runs while the environment lock is held. Every other thread that needs that lock, such as a thread starting transfers or closing a device, waits for however long the driver takes. Driver calls made from the worker should run with the lock released. The transfer's result still has to be applied under the lock, and the transfer must keep counting as pending until it is.

Today the worker loop delivers a pass's notes with `lock_` held. A note handler that restarts a transfer goes through `CWinUsbTransfer::launch`, which readies the OVERLAPPED record and hands it back to the caller. The caller then calls the driver and uses `landAtOnce` when the call ends immediately. All of this stays inside the lock, so the dispatcher's worker blocks every other lock user while it sits in the WinUSB driver. The dispatcher already keeps `workerThreadId_`, so it can tell when a request comes from its own thread.

My plan is to let a caller on the worker queue an object with `deferUnlocked`. The dispatcher keeps these in a worker-only `LArray` of pointers, sized for 64 entries before it has to grow. After the pass's notes, `runUnlockedCalls` drops the lock, runs each call's `runUnlocked`, takes the lock back and runs each `finishLocked`. The other obvious option is to drop the lock inside the note handler itself around the driver call. That would break the pass's iteration over pending events and signals, because other threads could change those lists while the handler is still walking them. Gathering the calls and running them in one window after the pass keeps the worker's own state consistent.

Edge cases:
- A call's `finishLocked` may restart another transfer and queue more calls. The loop therefore captures `end`, handles that batch, and repeats until nothing new has been added. Queued entries are removed only once, at the end.
- Appending can reallocate the array, so `unlockedCallAt` has to read the element afresh each time instead of holding a pointer.
- `deferUnlocked` returns false when it is called off the worker or with a null call. In that case `launch` must call the driver directly, as it does now.
- While the driver call is outstanding, `poll` must report the transfer as not finished. That is what `awaitingDriver_` tracks.
- A deferred start may already have been armed as the head of its queue. So `apply` disarms the signal before setting the event, and then finishes the transfer.

A thread that closes a device needs a way to know that no unlocked driver call still touches that device's handles. I add `unlockedCallsLock_`. The worker enters it before it leaves `lock_`, and `waitForUnlockedCalls` simply enters and leaves it. A thread that later finds `lock_` free will therefore block until the unlocked batch is done. The worker must not try to take `unlockedCallsLock_` recursively in a way that matters, and the destructor deletes it.

Other pieces have to change with this:
- The device's start code must call the new `launch(file, usb, operation)` and `fail()` instead of doing the driver call itself.
- `finishLocked` must run the owner device's `processQueues` when the driver finished the transfer at once.
- `LAsyncEnv` needs the two virtuals.
- Close paths probably need to call `waitForUnlockedCalls`, which still needs checking.

Tests should cover these cases:
- A restart from a completion handler reaches the driver while the lock is free.
- A restart made off the worker still calls the driver immediately.
- A transfer that completes at once on a deferred start finishes and is handed back.
- Calls queued during `finishLocked` also run in the same pass.
- `waitForUnlockedCalls` returns only after a running batch ends.